When no chosen fishing events fall in the requested span, the ical command today writes a calendar with only a header and footer and no events. That calendar is empty and probably not valid. A calendar program that imports it shows nothing and gives no reason. The output should stay a valid calendar and tell the user plainly that the span has no fishing times.

Right now writeFishingCalendar writes the header, then each day's events through appendDay, and ends with a footer that is always the fixed "END:VCALENDAR". If no day adds an event, for example when only phases are asked for over days with no new or full moon, the result is a VCALENDAR with no component at all. I will make the footer depend on the final event count. When that count is zero, it writes one all-day note that covers the whole span: DTSTART on the first day and DTEND on the day after the last. Its summary is "No fishing times", and its description lists the chosen kinds and the dates. I won't count the note in `events`, because the count should still mean real fishing events.

I could add the note inside the per-day loop, but the writer only knows the total at the end, so the footer is the natural place. The description has to cover a one-day span ("on" instead of "from … to"), and it has to phrase the rating threshold as it is worded elsewhere. The UID uses the kind "none". I will also update the header comment. The test asks for three phase-only days in January 2026, expects a VEVENT with the none UID and no VEVENT after it, the date range 20260105–20260108, and an empty stderr.